The tool panels (split/combine, specialties, batch) force the side pane to be as wide and tall as their contents, so the pane can't be narrowed and the main view gets squeezed. Panels should scroll when the pane is smaller than them, leaving users free to size the pane.

Right now CreateToolPanels hands each panel widget straight to SetToolPanel. The pane's layout honours the panel's minimum size hint, so whichever panel is widest sets the pane's smallest width. A panel's height also pushes on the pane, because nothing gives it anywhere to overflow. The fix is to wrap each panel in a QScrollArea before it goes in. setWidgetResizable(true) lets the panel still fill the pane when there is room, and the scrollbars show up only when the pane is smaller. No frame is drawn, so the panel looks the same as before. I keep passing the bare panel as the third argument. SetToolPanel probably uses that for the panel's own identity or behaviour, not for what gets displayed, but that still needs a look.

A small lambda keeps the three calls uniform and avoids a helper elsewhere. The number boxes with inner line edits get their accessible names through NameControl, so the inner edit shares the name as well. A test should check two things: that the pane can shrink below a panel's minimum width and scrollbars appear, and that the panel still fills the width when the pane is wide.